Clearing the app's temporary folder, at startup and when the user clears the cache, throws away every entry outside a few kept categories. That includes cache copies of opened files whose latest edit never reached the server, so a crash, a failed upload or a second process can silently cost the user their work. Clearing should never remove a copy that still holds an unsent change, even when it sits deep inside an otherwise disposable folder. The rest of that folder should still be cleared as before, and a second process (the desktop client, norvane-cli runs) should not have its files swept away.

Today clearCache lists the top-level entries of Path::temporaryDirectory(). It keeps names found in keptCategories and, for every other entry, calls makeRemovable and then remove_all. The check works on whole top-level names only. A file_cache copy with an unsent edit lives well below the top, so it goes with its category. I'll turn this into a static clearTemporaryFolder(root, keep). It takes the root and the explicit list of paths to spare, which lets callers and tests pass a temporary root and a record list. It also lets the constructor run it inside a lock held over the home, so it clears only when no other process works there. The unsent-edit record store gets its own category, UnsentEdits::kCategory, added to the kept names so the records themselves survive.

For each doomed entry I'll walk recursively instead of calling remove_all outright. If the path is itself kept, I return. If some kept path lies at or below it, and it is a real directory per symlink_status (not a link), I make it removable, list its children first and recurse into each. Otherwise I remove it entirely. Folders on the way to a kept copy therefore stay, and their other contents go. The ancestor test must compare on a '/' boundary so that "a/bc" isn't treated as below "a/b". Both the keep list and the root are lexically normalised so the string comparisons line up, but nothing resolves symlinks. A kept path reached through a differently spelled root would probably not match, and callers should pass paths under the same spelling.

Tests should pin these cases. A kept file nested two levels inside a doomed category survives, and its siblings vanish. A sibling with a shared name prefix is removed. Kept categories stay untouched. A symlinked directory pointing toward a kept path is removed as a link, not descended into. An empty keep list clears everything non-kept as before.